The "EveryReportCut" read test builds its board with only `cutReports` set and no scripted answer. It never shows whether a correct answer, sent as the 1024th report after the request, still goes unread when every report is cut. The test should cover that case, so that a valid reply lost to a cut report cannot pass.

Today the case starts from a default `Behaviour`, sets `cutReports`, and expects 1 + 1024 reports used, no time-out, and a 0x16 outcome. With no scripted reply, the failure is guaranteed, because there is nothing the reader could accept. The test therefore cannot catch a reader that wrongly takes a cut report as good data, or one that stops early and then reads a reply. I build the board with `Scripted`, using `Repeat(1024, kZero)` as the reports before the answer and `{1, 0, true}` as the answer itself, which lands as the 1024th after the request. I then set `cutReports` on top.

The expected values stay as they are: 1, 0, 0, 0x16, 1 + 1024 reports, and false for time-out. A reader that skipped cut reports correctly still fails at that count, even though the answer sits at the last slot. I still need to check that `Repeat` exists with this signature and yields a list `Scripted` accepts. I also need to confirm that `cutReports` really cuts the scripted answer as well as the filler reports. If it does not, the expectation would be wrong.